Every animation step currently pays overhead it shouldn't. Moving to a new line copies that line's text into a buffer of its own. A step over a plain character also carries the cost of the command and line-end handling. Stepping is the hot loop, so the common step, over a character that is no command, should be as cheap as possible. Macro behaviour must not change.

Right now `fetchLine` calls `MacroText::fetch`, which assigns the stored characters into `currentLineText`, a `std::string`. It was kept noinline because the string handling, inlined into `step`, cost register saves on every step. I'd rather not copy at all. The table already holds each line, so `currentLineText` can become a `std::string_view` that `MacroText::line` returns. The view is valid until the text changes. I still need to check that nothing edits the macro text while an animation holds a view of it. `currentLine()` now returns a view, and `evaluate`, `skipBlanks`, `skipChar` and the checker's `consumed` must take `std::string_view` too.

In `step`, the role of the character decides what happens. Commands go to a noinline `commandStep`, and '\' goes to `lineEndStep`. The plain case only increments the column and tests the line length. Both paths still check for the end of the pass, since a command may jump lines. Tests should pin down a comment after '\' costing no tick, a pass ending after the last line, and a line the table lacks reading as empty.